The prep tool's go, gogene and kegg commands only write the bare files the main program reads. Reports show raw IDs such as GO:0006915 or 04310, and there is no way to get readable term or pathway names to pass to halvorix-report --names. GO annotations cannot be limited by evidence code, so anyone who wants curated annotations only, without IEA, has to filter the GAF by hand. There is also no supported route from KEGG links, or from a downloaded GMT gene-set collection, to a clean, checked file for halvorix --method SETS. Add these to the prep tool, each with help text.

Right now run_go insists on --obo and --out and writes only edges. run_gogene accepts --gaf, --gene-id and --out. run_kegg accepts --links and --out. Nothing writes names, and there is no gmt command. The new work for each command goes into its own prep module. GoOptions gets a names path, OboTerm a name field, and write_go_edges_file splits the edge writing out so it can count without writing when out is empty. In this file I mostly have to wire up flags, check them, and rewrite the help texts and the kCommands table.

For go, someone may want only the names file, so --out can't stay required. I make both --out and --names optional and fail with "--out or --names is required" when neither is given. A flag given with an empty value would otherwise look the same as a missing one. So I add a small helper, optional_path, that uses optional() but raises a usage error when the flag is present and empty. I reuse it wherever a path is optional. The help has to say that obsolete terms keep their names, because annotations may still point at them.

For gogene I add --evidence and --exclude-evidence. Both are comma-separated, and I parse them through evidence_codes, which probably lives in the gaf module and should reject empty codes; that still needs a look. A code that is both kept and excluded is contradictory, so I reject it up front with a message naming the code. That is better than quietly letting one flag win. The help tells users that matching is exact, that a code no annotation carries only gets a warning, and that both counts appear in the summary.

kegg has the most awkward flag logic. There are now two independent jobs: --links with --out and an optional --format kegg|gmt, and --list with --names. The pair --list/--names must come together, and the error names the missing one. If --links is given, or --list is not, the old required behaviour applies, so a bare invocation still fails on --links just as it did before. In list-only mode, passing --out or --format is an error, not something silently ignored. The format must be kegg or gmt. Each summary prints only for the job that actually ran. In gmt output the pathway and gene names follow what the KEGG method prints, the text after path:hsa and hsa:, so SETS results line up with KEGG ones.

The new gmt command requires --gmt and --out. --gene-map and --names are optional paths, and the real checks live in prep/gmt.h. The help states the rules: duplicate set names, or names that collide once blanks and commas become underscores, stop the run and are never merged, because which set was meant cannot be guessed. I also add the entry to kCommands and update the descriptions there for go and kegg.

Tests should pin down these cases: go with neither output fails, and go with only --names writes no edges file; an empty --names= is rejected; gogene rejects an overlapping code; kegg with --list but no --names fails with the right message, and list-only mode rejects --out and --format; an unknown --format is rejected; the old kegg and go invocations behave as before; and gmt rejects sets whose rewritten names coincide.